The unit test for a serial device that goes away still expects the old behaviour: SerialPutByte returning TARVIKHF32_E_IO after the hang-up. That contract is being replaced. After a hang-up, a receive should end at once, and later calls should report that the device is gone until the port is closed. This stale expectation should no longer stand in the receive tests.

Today the Receive fixture has a test that opens the port and calls device.hangUp(). It then expects four things: SerialGetByte returns -1, SerialGetString into a 26-byte buffer returns at most 0, SerialPutByte of 13 returns TARVIKHF32_E_IO, and SerialClose succeeds. That pins down a generic I/O error for sends after the peer closes its end. The wanted behaviour reports the loss as its own device-gone code, for waits and sends as well. SerialCheck should still return 0 while the id is held until close. With that behaviour, this test asserts exactly the wrong error.

I am dropping the test from this file rather than patching its expected code. The hang-up behaviour is now checked end to end in the exchange sequence. That check has a long timeout and confirms the receive ends quickly instead of waiting it out. That timing is something this small test never checked. Whether a unit-level test with the new codes is still wanted here needs a look, so the contract stays pinned without the real device.